The coordinate-list code keeps two copies of the same helpers. The decimal-comma check ("12,5") exists in two files. The code that builds a numbered name like "<base>_<number>" is written out separately for the name-completion path, and that copy does not follow the shared rule: it keeps whitespace and separators in the base, where the other code turns them into '_'. Both places should share one definition so that they always agree on decimal commas and on numbered names. While in there, the heading classifier's long chain of single-word checks should be tidied without changing which column a heading maps to.

Today `numberedName` and `hasDecimalComma` both sit in this file's anonymous namespace. The other file has its own `hasDecimalComma`, with a local digit lambda, and builds a "_N" suffix inline inside `CompletionState`. That inline copy uses a 16-char array, `std::to_chars`, a cut to `kCoordinateNameMaxLength`, and a break when `to_chars` fails. It copies the base unchanged, so completion does not replace whitespace or separators with '_' the way `numberedName` does. That mismatch, plus the duplicated comma scan, is the reason for this work: two copies of one rule will drift apart.

I will close the anonymous namespace just before `numberedName` and reopen it after, and I will move `hasDecimalComma` below the closing brace. `isDecimalCommaToken` stays internal and still calls the now-public `hasDecimalComma`. The header gets declarations for both functions. The other file drops its own copy of the comma scan and replaces its suffix loop with a call to `numberedName(name, number, uniqueName)`. I am exposing the existing functions instead of copying them into a shared helper file because this file already holds the version with the rule I want. I will move `numberedName`'s comment into the header so it lives next to the declaration.

The completion path needs care. The int32 counter widens to `std::int64_t` without trouble. `uniqueName` must convert to `std::span<char, kVoiNameCapacity>`, so I need to check its size. The old `to_chars` error break goes away, so I should confirm that `kNumberSuffixCapacity` fits any int32 value. The loop still stops at the int32 maximum. Numbered completed names that contain spaces will now come out with underscores. That change is intended, but any test expecting the old spelling needs updating.

In `classify`, the x/y/z and red/green/blue branches all have the same shape, so I will replace them with a constant table of word-to-`Role` pairs searched with `std::find_if`. Two things need checking. First, `upperZ = cell == "Z"` now runs for every table hit, but only a "Z" cell can make it true, so x, y and the colours still get false. Second, the colour checks now come before the radius check. A heading that is exactly "red", "green" or "blue" cannot contain "radius" or equal "r", so the result does not change. I will also drop `words.is({"r mm"})`. It is probably dead, because a single word cannot contain a space, and the explicit two-word "r" "mm" check already covers that heading.

Tests should pin down the following. For `hasDecimalComma`: "12,5" is true, while ",5", "5,", "1,a" and "1, 2" are false. For `numberedName`: a long base is cut but the number never is, and separators in the base become '_'. For completion: colliding names get "_2", "_3" and so on, still within `kCoordinateNameMaxLength`. For `classify`: "x", "y", "z" and the colours map as before, "Z" sets `upperZ` and "z" does not, and "r mm" and "radius" both give `Role::Radius`.